Installing a screen saver whose program name holds a C1 control such as U+0085 (encoded as bytes C2 85) is not refused today. That character reads as a line break in Unicode-aware tools. Such names should be refused as C0 controls already are. Every refusal or file error should name the program or path on a single line, with control characters written visibly.

Today PlanScreenSaverInstall checks the base name and data folder with a local HasControlCharacter. That check only flags bytes below 0x20 and 0x7f. The UTF-8 pair C2 85 passes it, so "next\xc2\x85line.exe" gets planned. Every error message also pastes the raw name or path into the text. A refused "line\nbreak.exe" therefore produces an error that spans two lines. I want a shared HoldsControlCharacter check that also catches C1 controls, and an EscapeControlCharacters that writes them as \uXXXX escapes. Both go in platform/Text.h, and the local helper goes away. I use the escaping in MakeFolders, WriteReplacing, ReadWhole and the install refusal, so no message can break across lines. It is probably worth checking what the shared helper does with malformed UTF-8.

The test adds the C1 name to the refused cases. It asserts that every refusal message has no \n or \r. It also pins the exact message "cannot install a program named next\u0085line.exe", with a literal backslash escape.